On the real-time graph, the voltage and ripple annotations always start 120 pixels left of the chart's right edge. With a wider font or long values, such as large voltages, the text runs off the chart and gets cut. The lines should stay fully readable inside the chart.

Right now drawRealTimeAnnotations puts every line at x = chart.Width() - 120. That fixed gap fits the font and value lengths it was sized for. Nothing checks how wide the text actually is. A bigger scaledPixels font or a value like "Max Voltage = 12345.67V" is wider than 125 pixels, so it runs past the right edge. I'll measure each of the four lines with canvas.measureText using the same ChartFont and keep the widest. The x I use is the smaller of w - 120 and w + 5 - widest, where the 5 accounts for the chart being drawn at x = 5. Ordinary text keeps its current position, and all lines move left only when the widest would overflow. I won't scale the font down, because that would hurt readability.

All lines still share one x, so they stay left-aligned. The test should draw with RecordingCanvas and a huge vMax, then check that line 1 starts at 805 minus its recorded width. That assumes an 800-pixel chart.